Two long conditions in the UTF-16/UTF-8 conversion code, the surrogate-pair check in ToUtf8 and the overlong/out-of-range check in FromUtf8, are wrapped at a narrower width than the formatting the project now wants. They should be reflowed to the wider line limit so the file matches the formatter's output and stops showing up as formatting noise. No behaviour should change.

The surrogate-pair test in ToUtf8 checks that c is a high surrogate, that a next unit exists, and that text[i + 1] falls between 0xDC00 and 0xDFFF. It is currently split across two lines, and under the wider column limit it fits on one. The validity check in FromUtf8 rejects overlong two-, three- and four-byte sequences, values above 0x10FFFF, and encoded surrogates. It is wrapped so that the c > 0x10FFFF term starts the second line. With the wider limit, that term moves onto the first line, and only the surrogate-range term stays on the continuation line, aligned under the open parenthesis.

This is whitespace-only. The operands, operator precedence and parenthesisation stay exactly as they are, so the decoded code points and the replacement handling cannot change. The simplest approach is to run the formatter with the new settings rather than wrap by hand, and the configuration probably needs a look to confirm the column limit. The existing conversion tests are enough here. I only need them to keep passing, with special attention to lone surrogates, overlong sequences and values above 0x10FFFF.